When the game server answers, only the small server line in the form shows the facts. The status web view's own fallback page should carry the same facts plus the player list (name, score, time online), with player names HTML-escaped, so the view is informative too.

Today the test checks only the server line: its text, look, font size and that four requests reached the loopback server. The DeferredWebView named WebBrowser1 already holds an unreachableDetails string and forwards it to its inner view. But nothing shows that the server's answer ends up there. I want the code that builds the line's text to also build an HTML fragment for that view. It should hold the same facts and a table row per player. Names must be escaped so a name like <b>Ravn</b> shows as text. The time online should be formatted in a readable way, such as "1 h 02 min".

setUnreachableDetails will also emit unreachableDetailsChanged, so a view that is created later, or anything listening, can pick up new details. In the test I read unreachableDetails() back and check three things: it contains the expected line text, the row for Maëlle with 42 and 1 h 02 min, and the escaped Ravn markup. The fixture's player data probably needs a look to make sure those values are served.